The work screens (receipt, stock, picker, held receipts, documents, invoices, register reports, inventory, print lists, reports) get their settings, the logged-in user's rights and the pay types by reading the settings form's widgets through the global frmConfig. A screen's behaviour therefore depends on that form existing and on the state of its controls. The settings and the current user should live in the application's own data, owned by the main window. The settings form should only edit them, and the screens should read them without reaching into the form.

Today each link function in this wiring file goes through the global frmConfig. The expiry period index is read from cbGDateSrok, with 5 as the fallback when there is no form. Invoice view rights, document edit rights and inventory rights come from frmConfig->currentUser() or hasRight on CurrentUserRights. Pay types come from payTypeIds(). The print templates and the organisation name come from the text of edtFormEtiketka, edtFormCennik, edtFormStelag and edtNameOrg. The report client library is a one-time copy of edtDLLName's text, taken at link time. Closing the period to yesterday sets dtNakladClosed and calls SaveSettings. createScreens gives up when frmConfig is null. All of this ties the screens to a widget, and some reads quietly fall back when the widget is missing.

The main window now owns a desk::DeskModel, built in FormCreate before the settings form, which receives it. So I point every link at *main.model(). Settings come from model.settings() and its fields: gDateSrokIndex, payTypes, backupWithZOtch, nameOrg, formEtiketka, formCennik, formStelag, dbClientLibrary. Rights and the user id come from model.currentUser(), and pay types from model.payTypeIds(). desk::linkSettingsView now takes the model instead of the form. I could keep going through frmConfig and have it forward to the model, but then the screens would still depend on the form's lifetime, and the form is meant to be only an editor.

The lambdas capture the model by reference. That holds because the model is a unique_ptr member of TfrmMain and lives as long as the main window, which outlives the screens. The expiry-period helper becomes a factory that returns a closure over the model, so the stock screen and the picker keep a std::function<int()>. tabOpened and docsTabOpened take the model explicitly, and afterTabOpened captures it by reference next to the copied screens. linkInventory needs a non-const reference because closePeriodToYesterday now calls model.setStartDataWork with yesterday's date. I still need to check that setStartDataWork writes the value the way SaveSettings did, or the inventory close would no longer persist.

The per-call null checks on frmConfig disappear, along with the 5 fallback for the expiry index and the 0 fallback for the user id. Their guard moves to createScreens, which returns empty screens when there is no data module or no model. With no user logged in, rights and the id now depend on what the model's currentUser() holds, so I need to confirm it is an empty user with id 0 and no rights.

The report client library changes from a value copied at link time to a function, so an edit on the settings form reaches reports without relinking. OtchLinks::clientLibrary has to become a callable in its header, and its consumer has to call it. The UFormConfig.h and FileNameEdit.h includes are no longer used here. Elsewhere, TfrmConfig stops being an ISettingsView, and the model needs settings(), currentUser(), payTypeIds() and setStartDataWork.

A test should build a model with known settings and a known user, then link the screens. It should check that the expiry index and the print templates follow a later change to the model's settings, and that each rights check reflects the model's user, including one without EN_NAKLAD_VIEW. It should check that closing the period sets the start date to yesterday, that the client library is read when called rather than at link time, and that createScreens returns nothing when the model is absent.